The readdir floor tool is meant to show the least time any lister of a tree must spend, so that it can be timed beside the merge and find. Today each thread collects every file line in a string that keeps growing with the tree, and the lines are written out only at the end. Fresh memory costs a page fault per page, so on a large tree the floor counts allocation and faulting work that is not the kernel's directory reads. The measurement should leave that work out. The output should stay the same set of lines, and a write failure should still give exit status 1.

Today `Walk::run` gives each thread a `std::string`. For every regular file, `read` appends the folder, a slash, the name and a newline to it. `main` keeps one such string per thread in a vector, joins the threads, and then writes each string with `fwrite` and flushes stdout. It returns 1 if either step fails. So the memory held grows with the number of files. On a big tree that memory is fresh pages, and every first touch faults. Those faults fall inside the timed run, which makes the "floor" higher than the kernel's share. That defeats what the tool is for, because the merge side is now trying to take its storage once, to size, and the floor should not carry a cost that a well-written lister avoids.

My fix is to give each thread a fixed block of output that it reuses: 256 KiB, allocated once. A small `Output` class holds the block. Its `line` method copies the folder, '/', the name and '\n' into the block, and it flushes first if the line would not fit. The same pages are touched again and again, so the page-fault cost is bounded per thread and does not grow with the tree. I also considered keeping the per-thread strings with a reserved size, but the size of the tree is unknown ahead of time. Writing straight to stdout with stdio would add locking per call. Blocks written with `write` keep the system calls few.

Interleaving is the catch. Several threads now write during the walk, not one after another at the end. A single `write` to a pipe can be split, so one thread's block could land in the middle of another's and tear lines. I guard `flush` with a static mutex so that whole blocks go out one at a time. Lines then never interleave, though the order of blocks between threads is arbitrary. That is fine, since the tool promises no order anyway. Inside `flush` I loop until the whole block is written. I retry on EINTR and stop on any other error, recording `ok_ = false`. A zero-byte write would spin in the loop, but that should not happen for stdout.

One edge case is a single line longer than the block. A path over 256 KiB is not realistic, since PATH_MAX is far smaller, and the flush-first check assumes a line fits into an empty block. The other edge case is the final partial block. `finish()` flushes it and returns whether every write worked. `run` now returns that bool instead of a string.

In `main`, the vector of strings goes away. An `std::atomic<bool> ok` is cleared by any thread whose `run` fails, and the helpers no longer need an index. The exit status is 0 only when every thread wrote everything. The fwrite and fflush on stdout go, because stdio is no longer used for output. I need new includes: atomic, cerrno, cstring and memory. The header comment should say why the output is written in blocks, so that nobody later "simplifies" it back to one growing buffer.

For tests, the sorted output should be the same set of lines as before for a given tree. I would check that no line is torn when the output goes to a pipe on a tree large enough to need several flushes per thread. A test should also check that a closed or full output gives exit status 1, for example by writing to /dev/full.